Code that measures things against a drawing, such as distances, cannot tell whether the drawing has changed since it last measured. It needs a cheap way to know when the geometry has changed, and to recognise that an unchanged copy matches its original, so that earlier results can be reused safely.

Right now DxfDrawing has no marker of change. A caller that caches results from distanceTo or similar queries has to compare the whole drawing or give up the cache. The class already shares its tree between copies through m_tree. I want an identity that behaves the same way: the copy constructor is defaulted, so a copy gets the original's value automatically. A per-object counter would not work, because two unrelated drawings could both reach the same value. So I draw each value from a single process-wide atomic counter through a static nextRevision. The atomic keeps it unique when drawings are built on different threads.

Every method that changes geometry has to take a fresh value: append, clear, translate, rotate and rescale. In rescale I take the new value only after the early return for a k that is not positive or not finite, because nothing changes in that case. squeeze and anything else that writes members still needs a look; squeeze probably only frees memory and can keep its value. A test should check four things. A copy equals its original. Each mutator changes the value. Two default-constructed drawings differ. An invalid rescale leaves the value as it was.